Scheme handlers currently receive the app's whole state registry, and have to look up their own state at request time. The media handler aborts the process if `Allowed` is missing. Handlers should receive what they need when they are set up, so a request cannot reach a handler whose state is missing.

Today `on_custom_request` builds a `SchemeRequest` from the method, URI and range header. It looks up the window record for the request's web view so it can fill `webview_label`. Then it calls the handler with `scheme->app->states()`. The only handler I am changing, `serve_media_request`, does a `find<Allowed>()` and aborts on a miss. That fault can only surface while a request is being served, and the test needs `EXPECT_DEATH` to cover it. The media handler never reads the label.

So the handler takes just the request, and whatever it needs is bound when it is registered. `serve_media_request` takes `const Allowed&`, and the `GtkApp` constructor loses the `StateRegistry` and plugins, so `states()` goes. The window lookup and `webview_label` go as well. The registration site probably needs a look to bind `Allowed`. The handler type and `SchemeRequest` need changes too, and the test must build the request without a label. The test should show a HEAD with `bytes=1-` against an allowed path, given an `Allowed` directly, still returns 206 with body "IFF". The query string is still ignored.